A backup destination that sends its files by mail has its own body text and subject in the set file. Today the subject reaches the outgoing mail, but the destination's body text is never used: every backup mail carries only the standard wording. When a send fails, the run reports only a generic last error and not the step or the server's reply that failed. Mail destinations should include their own body text, and failed sends should report the actual reason.

In SmtpMailDispatch::Start I take the recipient from the destination only when its Type is 3, and the subject whatever its Type, and pass both to PrepareBackupMail with the status callback. The destination's Body is never read, so the user's text is lost. The dispatcher's PrepareBackupMail now takes an optional body, defaulting to empty, which goes before the standard text. I read info.Body under the same Type == 3 check as the address, because a body only means something for a mail destination. Out-of-range destination slots still leave to, subject and body empty. Callers that pass no body still compile because of the default.

Reason() currently returns kBusy on refusal and otherwise App().LastErrorText. The dispatcher now keeps LastReason with the step and the server's words, so I prefer that and fall back to LastErrorText when it is empty. The header comment says it is empty after a success. A test should send a destination with a body and confirm the text comes before the standard wording, with stored pilcrow line breaks probably converted to CR LF. A second test should cause a server rejection and check that Reason() names the failing step.